When the same print builder runs classification kinds 1 or 3 after an earlier kind, such as 9, the group datasets can still hold the earlier print's SQL and master link. They can then be opened with stale rows. Each print should show only its own data, including when several kinds run in sequence.

In BudujKlasyfikacje, the branch for kinds 1 and 3 builds neither a plan on dates nor expected execution by group. It never touches R.qryBOxU or R.qryBOxPWyk. Whatever an earlier kind left in them (SQL, an open state, a master source pointing at that print's group rows) survives into this print. Anything that later opens them, or cascades through the master link, shows foreign data. The fix that fits is to reset both queries at the start of this branch: close each, drop its master source, clear its SQL. I prefer this to guarding each place that opens them, because the stale state is the actual cause. Clearing it also keeps a dangling master link from reaching the other print's rows.

The test fixture currently opens qryBO and qryBOx itself after PoBudowie. That can hide whether the builder leaves the datasets consistent, so I drop that manual opening and let the builder's own state decide. A test should run kind 9 and then kinds 1 and 3 on the same builder, and check that the main rows are correct. I also expect the group queries from the earlier print to stay closed, and I note that expectation in the test table.